Overwrite Original on a flattened document of thousands of pages can take hundreds of megabytes, and the save should copy the watermarked file a piece at a time instead of holding it whole in memory. We need a test that proves this for the document save, the same way the export-copy test already does. The test must not copy that test's fork-and-rlimit setup and file generator into a second place.

At present the export-copy test contains everything it needs. It has its own `dataBytes()` helper that reads VmData from /proc/self/status. It writes a 48 MiB file with a byte pattern that changes from piece to piece. It forks, sets RLIMIT_DATA in the child to the current data size plus 16 MiB, and exits 2 if the limit cannot be set. It then checks the exit status through waitpid. The KvDocument save is about to accept an opened file (`fileToSave`) and copy it with `copyTo` instead of writing a string. That path needs the same proof, in three cases: a rename into place, an in-place write over a hard-linked file, and a copy whose name was removed before the save. Copying the fork logic a second time would let the two copies drift apart, so I am moving it into the shared test support file.

The shared support code gets two functions. `succeedsWithLittleMemory(headroom, work)` runs `work` in the child and returns true only when the child exits normally with status 0, and `work` returning true gives that 0. `writeLargeFile(path, megabytes)` keeps the varying pattern so that a copy that drops or repeats a chunk fails the byte comparison. The export test's child used to exit 0 on success. It now returns the negation of `copyReplacing` inside the lambda, and that keeps the same meaning because the function returns an error code. If a fork fails, `child > 0` is false and the helper returns false. The header needs `<functional>`, and this file needs `<sys/resource.h>` and `<sys/wait.h>`. The new KvDocument test should check that the saved file, and any second name, match the copy byte for byte, and that no temporary file is left behind.